The garland, snow and cursor test files have grown slow to read and to keep up. The list of eleven garland keys is written out three times, twice along with its own naming lambda. The flash-phase behaviour is split across six near-identical tests. Several stacking, focus, activation and timer-rearm checks repeat, window by window, what each window's shared behaviour already asks. I want these suites made smaller without losing what they check: the same garland keys and case names, every flash mode's phase sequence, the unknown-mode unlit bulbs, and the visible area on a recreated window.

Today the garland tests spell out the eleven keys, from "multicolor" to "snowflake", in three places: the list inside GarlandKeys.EachKeyChoosesItsGarland, the GarlandMissingPictures instantiation, and the GarlandVisibleArea instantiation in the other file. Each instantiation carries its own lambda that strips underscores to build the case name, one with std::string and std::remove and one with QString. A new garland type means editing all three and keeping the lambdas in step. I'll move the keys into one shared kGarlandKeys and one garlandCaseName, feed both instantiations through ::testing::ValuesIn, and have EachKeyChoosesItsGarland index into the same list, so the index-to-m_nType check still holds. Both need to live in a shared test header that all three places include, so that header has to be checked or extended.

The GarlandFlashPhase phase tests are five tests that each build a garland, tick a few times, maybe swap m_nFlash, and compare the phases. I'll fold the phase ones into a single table-driven test. Each row gives the mode the garland is created with, how many ticks to run in it, the mode to switch to, and the phases expected next. The rows cover together and chasing alternating 1,0, sections cycling 1,2,3,0,1,2, steady and random holding at 2, sections at phase 2 switching to together and giving 0,1, sections at 3 switching to chasing and giving 0, and an unknown mode 7 holding at 1. SCOPED_TRACE with the new mode and the ticks before it keeps a failure easy to place.

The edge cases are in the reset between rows. Each row calls DestroyWindow, sets m_nPhase back to 0 by hand, and then calls createGarland, because recreation keeps the phase, as the RecreationKeeps... test says. Without the reset a row would start where the last one stopped. The first row calls DestroyWindow before any window exists, so I need to confirm that is harmless on a fresh fixture. The unlit-bulb check for the unknown mode goes after the loop and depends on the mode-7 row being last, so the comment has to say that order matters.

Several tests I'll drop outright: the speed-slider timer rearm, EveryTickDrawsAFrame, and the garland's StacksAsTheSettingSays and focus/activation tests. The matching snow and cursor ones go too: stacking on desktop or top, focus and activation raising, no order of its own, frames per tick, timer rearm, and no window system. These look like one shared overlay-window rule repeated per window. Before removing them I have to make sure the stacking, focus and activation behaviour is still tested somewhere, probably in a shared overlay test. If it isn't, that coverage must move there rather than vanish.

In the other files the pattern is the same. GarlandVisibleArea's separate recreated-window test folds into the once-per-garland test, which gets "OrWindow" added to its name. After DestroyWindow and Create it now expects the area to equal the stored bulbs region instead of a freshly captured one. That is slightly stronger, since Create reads the garland from the settings. The cursor key test and the setting test merge into one parameterised test that switches to a different effect in between, so the second check can't pass by leftover state. FairyDustRule.AStarStartsExactlyWhereAsked also goes.

What must still be pinned down is the exact phase sequence for each mode and each switch, the unlit bulbs under an unknown mode, key-to-type mapping for every garland, and gtest case names. Those names should stay the underscore-free key names, so filters and reports keep matching.